When a result left in an answer journal is completed, the room server gets no reliable record of it. A journal written before sittings had ids produces no sitting record at all. And if the program is killed after the row reaches the results file but before the journal is removed, what was owed to the server can be lost, or can arrive as a second row. Completing a journal should always give a stable sitting id, so a repeat completion keeps one server row. The row should also be handed on before the journal goes.

Today completeRecording appends the journal's row unless the results file already holds it, then removes the journal. It builds a SittingRecord only when journal.sittingId is non-empty, so older journals are recorded with no sitting. Nothing tells the caller that the row is in. Whoever feeds the room server's outbox has to act afterwards, when the journal is already gone. A kill in that gap loses the send. Separately, the shared state's resultRecorded callback takes a bare sittingId string rather than the record.

I'll make SittingRecord::of fall back to a name-based UUID (v5) when the journal has no id. It comes from every column of the row under a fixed namespace, with each field length-prefixed so that shifting characters between studentNo and studentName can't collide. The same row always yields the same id. That keeps server dedup and holdsSitting working for a re-run. completeRecording then always builds the record and passes it to RecordResult. It also takes an optional RowRecorded callback and calls it after the row is present, whether newly written or already there, and before the journal is removed. A kill there leaves the journal, the next completion repeats the call with the same id, and the server can drop the duplicate. Calling the callback even when the row was already present is exactly what makes recovery work.

Other pieces have to follow. The journal listing's Recorded callback should take the SittingRecord, and SharedState::resultRecorded should use RowRecorded. Callers of both probably need a look. A test should run completion on an id-less journal and check these things. The callback sees the row while the journal still exists, and the journal is gone afterwards. The id parses as a UUID, with resumes and endTime carried over. A second completion gives the same id and leaves one stored row. Any change to a column gives a different id, including the studentNo/studentName shift.